When --vcf is handed a file that exists but is binary data of another format, such as a PLINK .bed, the tool refuses it with "cannot open", as though the file were missing. The refusal should say that htslib reads it as neither VCF nor BCF. A truly missing file should still get "cannot open", plus the system's reason.

In VcfReader::forEachRecord, logging is turned off with hts_set_log_level and then hts_open is called. Any null return becomes refuse("cannot open " + path_). htslib returns null in two cases: when the file cannot be opened at all, and when it opens the file but cannot recognise its format. A user who passes a .bed by mistake is therefore told the file cannot be opened, which sends them looking for a path problem. Telling the two apart needs a second check. I save errno right after hts_open fails, so later calls cannot overwrite it. Then I try a plain fopen in binary mode. If that succeeds, the file exists and can be read, so I close it and refuse with "htslib reads it as neither VCF nor BCF (binary data of another format)". If it fails, I refuse with "cannot open" plus strerror of the saved errno, which needs <cerrno>. The later branch, where hts_get_format reports a format other than vcf or bcf, stays as it is.

The test should give --vcf the six bytes of a PLINK .bed header, 6c 1b 01 2d e4 1b, and expect exactly the new message with the in.vcf prefix and no report. The test table also shows that a cut-short compressed file gets its own end-of-file message. I should keep that case in the table, because it depends on hts_open succeeding and must not fall into the new branch.